Reading a very large file through the memory-mapped reader keeps the whole file resident, because every page is mapped in up front. A program that reads front to back should be able to release what it has already read, so memory stays bounded while the bytes remain readable.

Right now the MappedFile constructor maps the file with MAP_PRIVATE plus MAP_POPULATE where that exists, so every page is faulted in at once. That fits "read once, fast", but a streaming reader then holds the full file in memory the whole time. I'll drop MAP_POPULATE so pages fault in on first read. The kernel still reads ahead many pages at a time. I'll also add a const LetGoBefore(end) that rounds min(end, size_) down to a whole page and calls madvise with MADV_DONTNEED. The mapping is read-only and private with no writes, so the discarded pages just come back from the file when read again. Ignoring madvise's result is harmless.

Edge cases: the empty or read-into-string path has no mapping_, so this must do nothing; an end past the file size is clamped; a zero-length range is skipped. The header comment needs updating. The test should read part of the file, release it, and check that Text() still matches, including an end past the file size.